Several of the language-server sources have lines that run well past the width the rest of the codebase keeps to. Long signatures, a one-line enum, chained ternaries and a few throw statements are hard to read and review side by side, and trailing comments in some switch statements are aligned inconsistently. I want these files brought into line with the project's formatting, with long lines wrapped and comments aligned consistently. Behaviour must not change at all: same declarations, same semantic-token output, same error messages.

The semantic-token code currently puts the whole `TokenType` enum on one line. `semanticTokenTypes` is a single-line body, and `encodeSemanticTokens` takes its five parameters in a three-line signature that goes far past the usual width. Inside the encoder, three expressions run long: the ternary that chooses `kString` or `kComment` for each start-stop, the ternary that computes `to` for each attribute run, and the `out.insert` initializer list. The same pattern appears in the companion files. There are long `throw RequestError{...}` lines in `stringMember` and `intMember`, a `std::transform` with an inline lambda in `isMbFile` and `isProjectFile`, long signatures in `TextDocument::position` and `TextDocument::apply`, and long expressions in the highlight engine's `levelState` and `outerOf`. Nothing is broken. The code simply doesn't fit the width, probably because the formatter was never run after these pieces were written.

I'd rather apply the project's formatter to every affected file in one pass than hand-wrap only the worst lines. Doing it by hand would leave the files inconsistent, and the next formatter run would churn them again. This also settles the trailing-comment alignment in `symbolKind` and `completionKind`, where the spacing before `//` currently varies from line to line. The declaration of `encodeSemanticTokens` in its header has to wrap the same way the definition does, so the two keep matching when someone reads them together.

The main risk is that a rewrap changes meaning, so I'll check the spots where that could happen. The enum values must keep their order, `kNone = -1` and then `kKeyword` through `kMacro`. `static_cast<std::uint32_t>(t)` is emitted as the token type index, and it has to keep matching the order of the names returned by `semanticTokenTypes`. The five values in the `out.insert` list must stay in the same order: delta line, delta start, length, type, modifiers. Only the break position may move. The ternaries for `to` and for the start-stop type have to keep the same condition and the same branches. Wrapping the `if (!value.is_string())` and `is_number_integer` checks onto two lines still leaves the throw as the only statement under each condition, so nothing falls outside the `if`.

The other files that need the same treatment are the request-handling server source, the semantic-token header, the text document source and the highlight engine. Possibly more exist that I'll find when I run the formatter over the whole tree. The error strings such as "missing string: ", "missing number: " and "malformed header: " must come through exactly as they are.

For tests, nothing new needs pinning down in behaviour. The existing semantic-token tests should pass unchanged, and so should the request-parameter tests that check the exact error messages. If the project has a formatting check, it should pass for these files afterwards.